When a desktop panel draws the tray icon's menu itself rather than having the app pop it up, both Hide and Show may appear, or the wrong one, regardless of whether the main window is visible. The panel-drawn menu should offer exactly one of them, matching the window's current state, just as the right-click popup does.

The right-click path already offers exactly one of mnutrayhide and mnutrayshow, and the existing test checks this through the popup. A panel that renders the menu itself, reached through the window's NotifyIconMenu(1) returning mnutray, probably never goes through that right-click handler, so the visibility of the two actions stays stale. Any tray host fires aboutToShow before drawing the menu, so I mean to tie the hide/show toggle to mnutray's aboutToShow rather than copying the right-click logic into the panel code. The right-click path could then likely use the same hook, but I still need to check that it doesn't end up toggling twice.

The test should confirm that NotifyIconMenu(1) hands out mnutray. It should show the form, emit aboutToShow, and expect hide visible and show hidden. Then it should click hidebtn, emit again, and expect the reverse. It should also assert that platform.popups stays empty, because a panel-drawn menu must not cause our own popup.